The host window tests repeat the same steps for editing a part through its dialog three times, each a little differently. They find a field, type over it or tick a box, press OK, and sometimes select a part first. One of those edits never says which part it edits and relies on whatever happens to be selected. The helper that counts shown widgets takes a name, but only ever counts refusal boxes. I want these tests shorter, with every edit naming its part and its field, so that later edit steps are cheap and clear to add.

Three steps in undoRedoRestoreExactly open the Edit Part dialog, and each writes out its own WhenModal callback. Two of them type over spinBox_rectHeight, with 45 and then 50. The third clicks checkBox_rectNoTop at (4, 4). Each then clicks pushButton_ok. The second and third select a part before calling Trigger("actionEditPart"). The first only calls Trigger, so it edits whatever the earlier steps left selected. That works today, but only because of the order of the steps. If anyone reorders or adds a step, that edit quietly lands on a different part.

I'll put one local lambda next to the existing rotate helper. It takes a part id, a field's object name and the text to type. It installs the modal handler, finds the field as a plain QWidget, and clicks it if qobject_cast says it is a QCheckBox. Otherwise it calls TypeOver with the text. Then it presses OK, selects the given id, and triggers the edit. The check box step passes an empty string for the text it never uses. The first edit step now passes `first` explicitly, which fixes its part instead of leaving it to chance. The handler captures by value, though the lambda and its arguments are still alive when the dialog opens inside Trigger. I'm choosing this over a shared free function like Answer because the lambda needs pSheet from the test body. It also stays beside the other step helpers in the same test.

The field names have to match the dialog's object names exactly. A misspelled name makes findChild return null. The cast then fails, and TypeOver gets a null widget. The test would break at once rather than pass silently. The click point of (4, 4) for check boxes is kept as it was, so the click still lands on the box itself.

The step that makes other pieces keeps its checks: five pieces, the piece's old position, and no-top set to 1. I'm folding the last check into a part count. Before, it checked that no part still carries an nSource. The new check asserts that the sheet holds 4 parts once the piece has become a whole part again. That probably pins the outcome down more tightly. It fails if the old pieces linger, and also if something extra appears. I still need to confirm that 4 is what the earlier steps leave on the sheet at that point.

ShownCount takes a name and stores it, yet its only use, in engineSaysWhatItMade, passes "refusal". I'll replace it with RefusalsShown, which takes no argument and compares object names against "refusal" directly. Its one caller changes to match. It still installs itself as an application event filter, counts Show events, and returns false so events pass through as before.

What the tests assert about the model stays the same, apart from the part count. Undo and redo must still restore each edit exactly. The height edit of one piece must still remake every piece where it lies. Refusals must still show zero times when the part is placed, and once otherwise. After the change I'll run both tests to check that the first edit now reaches the dialog on `first`. I'll also check that the refusal count behaves exactly as it did before.